When grep opens an existing database and brings it up to date, the connection that did the work is closed at once. Every later connection then sets up the file's write-ahead log again and takes it down on close. Grep should keep the file open for the whole command, so the log is set up once and taken down once.

Today open_existing_db returns nothing. On the migrate path, when the file and its folder are writable, init_trawlex_db opens a read-write SQLite::Database, checks is_trawlex_database, runs set_up_conn and init_db_on, and reports only a bool. So the connection is destroyed before cmd_grep does any real work. If no connection is left open, closing the last one probably checkpoints and removes the log, and the next open rebuilds it. Rather than have each later connection work around this, I let init_trawlex_db hand back its connection, or null when the file is not ours. open_existing_db passes it up, and cmd_grep holds it as a local until it returns.

The other paths give null: the read-only path, and the path where the file or folder is not writable, which still calls init_db. The header needs <memory> and a forward declaration of SQLite::Database, and both doc comments need updating. A test should check three things: grep on a writable database keeps one connection open while it runs; a file that is not ours is still refused with nothing written; and readers behave as before.